When a user switches the supply panel to the user-defined calculation method, its pressure boxes come up without the project's supply pressures. The user then has to retype values the project already holds. When the method is first chosen, its boxes should start from the project's stored supply pressures and allowable drops, shown in millibar. On a dual project with the dual tick shown, both the high and low sections should be filled. In every other case, only the first pair should be filled, with the low-pressure section's values, and the other boxes should keep whatever they hold.

Today UserDefinedValues fills the four user-defined boxes only as part of loading a whole panel from a document. It clears the delivery inputs, sets chkMetricDualPressure from the project's dual flag, and writes the stored pressures converted from English to the panel's unit system. For a dual project, the high supply and high allowable drop go into the first pair and the low section into the second. Otherwise it falls to its single-system branch. Nothing runs this logic when the user chooses the user-defined method on a live panel, so the boxes stay as they were.

I want to reuse the conversion and box-placement rules rather than copy them. So I'll pull the box filling out into FillUserDefinedBoxes, taking the pressures, a dual flag, a unit system and the box struct. UserDefinedValues will keep its clearing and tick setting, then call it. The loaded-panel path should behave exactly as before. A new exported entry, FillUserDefinedStartValues, reads the project root and its stored pressures. When the caller says the dual tick is shown and the DualSystem field is "True", it fills all four boxes in kMetric. Otherwise it fills a scratch struct in single mode and copies only the first pair across, so the caller's other boxes are left untouched. The header documents that a root missing its seven attributes fails with 9, which presumably happens inside ReadStoredPressures.

The panel side needs to call this only when the method is first chosen, not on every click of the radio button. The user-defined boxes are disabled until that method is picked, so I'll check that before running CalculationMethod_Click. Then StartUserDefinedMethod reads the current box texts, fills them and sets them back. Resetting for a new project should also clear both dual ticks, so a tick the last project never applied doesn't decide which branch is taken.

The test should use a dual document with known stored values and run both dual-shown settings. With the tick shown, all four boxes should hold the millibar conversions. Without it, the low-section pair should land in the first two boxes, and a sentinel in the fourth box should survive. The third box should also keep its value, which is empty in the test's fresh struct.